The Layer III alias-reduction step is still a plain scalar loop. At each subband boundary it applies eight butterflies, one line at a time, to the lines just below and just above the boundary. The rest of the hybrid stage, the IMDCT and windowing, already runs four lanes at a time. Antialiasing runs on every long-block granule, so it should get the same four-wide treatment when the decoder is set to use the vector hybrid path. The output must match the scalar path exactly, and the scalar path must stay available.

Right now `mpgL3Antialias` returns early for pure short blocks. Otherwise it walks `boundaries` subband edges, which is one for mixed blocks and otherwise `min((nonzero + 7) / 18, 31)`. At each edge b it takes `lo = xr + 18b - 1`, reads downward as `lo[-i]`, and takes `hi = xr + 18b`, reading upward. It applies `cs[i]` and `ca[i]` for i from 0 to 7. The eight upper lines are contiguous and already line up with `cs` and `ca`. The eight lower lines are in the opposite order. If I group them in fours, the four floats at `18b - 4 - 4h` hold butterflies `4h+3` down to `4h`. Reversing that vector lines it up with `cs[4h..4h+3]`. So each edge becomes two four-wide butterflies: reverse the lower load, do the multiply-adds, reverse the result back, then store both.

I gate this on `s.vectorHybrid`, the flag the hybrid stage already uses, so the scalar loop stays as the reference and as the path for targets without vectors. I use GCC/Clang vector extensions with `__builtin_shufflevector` for the reverse, and `memcpy` for loads and stores. That keeps the accesses unaligned-safe and alias-clean, since `18b ± 4` positions are not always 16-byte aligned. This is why `<cstring>` is needed. The `cs` and `ca` tables here are plain eight-float arrays, so I load them as two vectors once, outside the loop. I don't switch them to the four-copies-per-value layout the IMDCT tables are moving to. Nothing in the bounds changes: for b up to 31, the highest line touched is 18·31+7, inside the 576 lines, and the lowest is 18−8 = 10. The `nonzero` update afterwards stays as it is.

Each lane computes u·cs − v·ca and v·cs + u·ca, the same expression in the same order as the scalar code. The results should therefore match bit for bit, provided the compiler does not contract the vector form into FMA differently from the scalar form. I should check that. A test should fill random spectra and run both paths for long, mixed and start/stop blocks and for several `nonzero` values, including the 31-boundary cap. It should require identical output, with close attention to the lines just below each boundary, where the reversal could go wrong.